Charts cannot leave the application as vector graphics today. Users want to copy a chart to the clipboard as SVG. A page export also needs the chart as an SVG document plus script arrays that describe the axes and curves. Those arrays must read the same whatever the locale. Without this, charts can only be drawn on screen or as pixels, so they don't scale in reports or web pages.

The chart class draws through a QPainter onto a target and lays itself out with CalcLayout. It has no path that produces SVG. My plan is to reuse the same layout on a one-pixel QImage that carries the chart's resolution (defaulting to 96 dpi), then walk the plot background, axes, grids, labels and curves into an SVG creator loaded from a template. Curves belong to subclasses, so I add a virtual hook that does nothing in the base class. The chart view overrides it to write one group and one class per entry. The document height grows by the X axis font height so the tick labels fit. A fixed flag picks width/height over a viewBox.

Laying out at the export size replaces the window's layout. Afterwards I have to mark the layout and every axis dirty so the window relayouts. A missing template throws std::invalid_argument. The axis script formats numbers with asprintf rather than QString::number or arg, so the decimal separator is a point in every locale. Clipboard copy goes through the host and does nothing when there is no host. Tests should pin the root attributes for both modes, the dirty flags, and the script text. That means moving the chart fixture into a shared support header.